When an owner's input to the network depends on the network's own output, as in a feedback loop around the reverb, the input for each sample only exists after the previous sample's output is known. Today the only way to do that is to call process once per sample, which loses the cheaper block path. I want a block-level way to run such owners whose results match, sample for sample, what repeated per-sample process calls would give.

Right now step does two things back to back. It zeroes the input when frozen and pushes both channels through the input allpasses, then hands the diffused pair to runLines, which reads the line positions and runs the lines. A block caller that knows all its input ahead of time can probably batch the position reads. A caller whose next input hangs on this sample's output cannot hand over a buffer, so it ends up in process one sample at a time and pays for the position work on every call.

The position work is what I want to batch. I'll split the allpass half of step into its own diffuse, which leaves the diffused pair in the in-place arguments, and keep step as diffuse followed by runLines so existing callers behave as before. The new entry takes feed and heard callbacks. It walks the block in runs of at most positionRun, fills runC and runFrac through readPositions for the whole run, and then goes sample by sample: feed, diffuse, runLinesAt with the precomputed position, heard. Feed for sample i runs only after heard for i-1, so the owner's feedback stays exact. This batching is only correct if readPositions never depends on the signal, and I still need to confirm that. While fillCountdown is above zero I simply fall back to process for the run, because I don't want to duplicate the fill handling.

A test should check that processEach output, with feed derived from the previous heard value, is bit-identical to a loop of process calls. It should cover block lengths that aren't multiples of positionRun, the transition out of fillCountdown, and the frozen state.